Tiles on the page that open a detail view (such as the text viewer) can only be opened with the mouse today. Keyboard users need to reach an opening tile with Tab and open it with Return, just as a click does.

The test already clicks the second tile on the page and checks that a VisualizzatoreTesto with the text "totale" lands on top of the navigator, then pops back. Nothing yet shows that the same tile is reachable and usable without a mouse. The tile widget probably keeps the default focus policy and reacts only to mouse release. So Tab skips it, and Return does nothing. I plan to give opening tiles Qt::TabFocus and handle Return in their key-press handling so it runs the same open path as the click. Tiles that do not open should probably keep no focus, so Tab does not stop on inert widgets. I still need to check where the tile decides whether it opens. I could use StrongFocus, but a stray click would then also take focus, and a plain TabFocus fits keyboard navigation better.

The test should first wait until the page has two tiles again after the pop. It should then assert that the opening tile reports Qt::TabFocus exactly. After that it gives the tile focus with TabFocusReason, sends Key_Return, and waits for a VisualizzatoreTesto on top of the navigator. Finally it pops and confirms the page is back on top, so the attachment steps that follow still start from the same state.